Several places walk /proc by listing the directory and picking out the numeric entries, each with its own filter and parsing. Results differ: some sort, some don't, and only one guards against overlong names. Process enumeration should behave the same everywhere, with ascending process ids.

Today IsProcessRun, SocketOwners::OwnerOf, ProcessesByExecutableName, BrowserLanguage and RemoteSupport each call ListDirectory("/proc") and filter the names themselves. All call std::all_of with ::isdigit on plain char. They parse with strtol or stol, or they keep the name as a string. Only BrowserLanguage rejects names of 10 or more characters before calling std::stol, and only some callers sort. Because HostRoot already gives tests a fixture root, I am putting one ListProcesses method on it next to ListDirectory. It accepts a name only if it is non-empty, shorter than 10 characters and made of '0' to '9', so stol cannot overflow. It returns pid_t values in ascending order. The header needs sys/types.h for pid_t.

Callers then loop over pids and build paths with std::to_string. ProcessesByExecutableName no longer sorts on its own. While I'm here, the " (deleted)" stripping that Find and ProcessesByExecutableName both do moves into a shared ExecutableOf. Tests should check that ".", "self", names with letters and long digit strings are skipped, and that the returned order is ascending.